When a running timer enters its last ten seconds, the running timer view snaps straight to the urgent colour. The time digits, lamp, meter and Pause/Resume key all jump there at once, and pausing snaps them back just as abruptly. The live activity view does the same. The jump feels jarring next to the rest of the shell's motion. The colours should instead ease into the urgent tint over a short moment and ease back when urgency ends, with all parts moving together. A view that is hidden or showing its first face should simply show its final colours without animating.

Today `RunningTimerView::redraw` works out a `RunningTimerFace`, reads the accent, and treats urgency as a yes-or-no choice. When `face.isUrgent` is set, it hands `BrimletStyle::urgentColor(accent)` to the lamp, the meter and the tinted key as an optional tint. It also sets the time text to that colour, or to `textPrimary()` when the face is calm. Because `redraw` runs on the 250ms timeline tick and again after a key press, the colour flips on whichever tick crosses the threshold. Nothing sits between the two states, so the change is a hard step.

To make it ease, I want one number from 0 to 1 that stands for how far the view is toward urgent, owned by an `EasedValue`. `redraw` only sets its target. A separate `applyTint` reads the current value and blends: the lamp, meter and key get accent blended toward urgent, and the time gets `textPrimary` blended toward urgent. `applyTint` is also the callback the `EasedValue` fires while it animates, so the colours can update between timeline ticks. I could tween each widget's colour on its own, but one shared value keeps every part in step and gives tests a single handle to drive through `advanceForTesting`. The duration and the roll direction belong to the timer face design rather than to this widget, so both come from `TimerFace` constants (`kTintChange`, `kTimeRoll`). The picker and live activity views use the same roll constant.

`applyTint` runs outside `redraw`, so it can no longer see the local face. I keep the last face in `m_face` to rebuild the keys. `m_accent` is now assigned before the blend so that `applyTint` reads the current accent. When the value is exactly 0, the tint must stay `std::nullopt` rather than the plain accent colour, so the parts still follow a later accent change. At value 1 the blend should land exactly on `urgentColor`, because the existing test compares for equality. The motion is Immediate when the view is not visible or has not shown a face yet. A hidden view has nothing to ease, and the first face should not fade in from calm. An `m_shownFace` flag tracks that.

The header needs a forward declaration of `EasedValue`, an include of `TimerFace.h` for the `RunningTimerFace` member, the new members, and an `urgency()` accessor for tests. `TimerLiveActivityView` gets the same treatment for its meter and time.

The tests should step the eased value and check what share of the way to urgent each part has reached. That means the time against `textPrimary`, and the meter tick, the first key's tint and the lamp colour against the accent. The share should be 0 at once, partway along at the midpoint, and fully urgent at the end, where the colour equals `urgent` exactly. After Pause, the colour should still be urgent, then return to `textPrimary` and the plain accent once the value has eased back to 0.